In this card's definition, the duplicate-handling settings sit in a constant whose name, duplicateSpec, only repeats its type. It should carry a name that says what it holds, the rules for copying a card. Behaviour must stay exactly the same.

Right now the DuplicateSpec instance is called duplicateSpec. It carries the refusal text, the ready notice and the ArchiveProof::AfterClearing proof setting, and the card's CardSpec points at it through .duplicate. The name only echoes the type and tells a reader nothing beyond it. Renaming it to copyRules says what it holds, the rules governing a duplicate copy, and reads better beside the copyResets table just above it. I am changing only the name. The type, the fields and the address handed to .duplicate all stay as they are.

In this file the constant has one use, the &duplicateSpec in the card definition, and I update it in the same edit. If another file refers to duplicateSpec, that file will no longer build, so I still need to search the project for it. There is no runtime change, so the existing tests should pass untouched. It may still be worth having a test that checks card.duplicate points at an entry with the expected refusal and notice texts.